Pruning old cached updates deletes folders by path under the updates folder, even when that folder or the cache above it can be written by another account. Old releases should be removed only when the updates folder belongs to this user alone. Otherwise they should be left in place, with a warning logged.

Today cleanupCachedUpdates sorts the cached release names by version and builds full paths with updatesDir().filePath. It then removes every entry except the newest three through removeCacheEntry(path), which follows a QFileInfo check and QDir::removeRecursively. Every step resolves the path again from the top. If the cache or updates folder is not this user's alone, what that path names can change between the listing and the removal. I want the removals anchored to one descriptor that is opened once and has already been checked for ownership.

So I open the folder with openUpdatesFolder. If that descriptor is invalid, I log that updatesDir() is not this user's alone and return before anything is removed. Each old entry then goes through removeCacheEntry(updates.get(), name), which removes relative to that descriptor. A failure still skips that one entry and the loop goes on. The other callers of removeCacheEntry need to move to the new signature. A test should check that a foreign-owned or group-writable updates folder keeps all of its old releases, and that an owned one still loses all but the newest three.